The loop condition in WaitHandlingSentMessages runs past the project's line-length limit and so breaks the formatting rules. It should be reflowed to fit, with no change in behaviour, so the file stays consistent and passes the formatter check.

WaitHandlingSentMessages waits on the thread handle with MsgWaitForMultipleObjects, passing QS_SENDMESSAGE. Each time the call returns WAIT_OBJECT_0 + 1, meaning a sent message is pending rather than the thread having ended, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That call dispatches the incoming sent message, so a thread blocked while sending its status can go on to its end. The logic is right. The only problem is that the while condition sits on one line that is too long for the project's column limit.

I'll break the line before the comparison value and indent the continuation the way the formatter does. I won't pull the call out into a local variable. That would add a name and change the loop's shape for what is only a layout fix. There's nothing to test: the arguments, the comparison and the loop body stay exactly as they are. The one thing to confirm is that the formatter accepts the new layout.